The format test's helper formats into a local media record and returns, but nothing ever cleans that record up. Its media lock may stay behind in the kernel after the record goes out of scope. Every media record a test uses should be ended properly, so that no lock or open state leaks into later runs.

The `format` helper declares a stack `FX_MEDIA target` and passes it to `fx_media_format`, then returns the status right away. Formatting probably takes or creates the record's media lock, and the kernel keeps its own list of created objects. A record that dies without its lock being deleted could leave a stale entry behind, and a later record at the same stack address could collide with it. The host layer now has `host::fx_media_record_end`. It aborts the media if it is still open, deletes the lock only if the kernel still knows it, and clears `fx_media_lock_ready`. The same call is being added to the test `Volume` destructor, the fuzz harness and the benchmark, so I use it here too rather than a bare `fx_media_abort`, which would leave the lock in place.

I need to capture the status first, end the record, and then return that status. That way the refused-geometry cases still report their error code. Ending a record that never became open is harmless, because the call checks `fx_media_id` and whether the lock exists before touching either. This needs the `fx_host.h` include.